Scheduling an event and reading the id back from a queue entry sit on the hot path of every simulation step, and both do more work than they need. Building the stored record and the queue entry takes extra reference count traffic on every item. Reading an id also runs the full 32-bit integer conversion even when the entry holds an ordinary small int that could be reused as is. I want both paths cheaper, with exactly the same results as now: the same record and entry contents, the same ids, the same errors for bad restored entries, and no reference leaks.

Today `schedule` builds the record and the queue entry with `PyTuple_Pack`. That call takes a new reference to each item, and then the local `Ref`s for `record_age`, `entry_age`, `negated_priority`, and the event's priority and message drop theirs when the function returns. Every such item pays an increment and a decrement for nothing. Since these locals are owned and are not needed after the tuple exists, I can hand their references straight to the tuple. I'll add a small helper that creates the tuple with `PyTuple_New` and fills it with `PyTuple_SET_ITEM` from an initializer list of owned pointers. Items we don't own, namely the `Py_True`/`Py_False` flag, `args.extra_keywords` and `id` (which is still needed as the dict key), get a `Py_NewRef` first. `Py_NewRef` needs a recent enough Python, and the build's minimum version probably needs a look.

The awkward part is failure. The initializer list is evaluated before the helper runs, so every reference has already been transferred. If `PyTuple_New` fails, the helper has to `Py_DECREF` every item instead of storing it, or they leak. The helper also relies on every item being non-null. That means `record_age`, `entry_age`, `negated_priority` and the event fields must already have been checked earlier in `schedule`, and I should confirm that. Nothing after the tuples are built may read the released `Ref`s. When `record` fails, `entry_age`, `negated_priority` and `id` are never released, so their `Ref`s still clean them up.

In `entry_id`, every item currently goes through `int32_value`, and the item is reused only afterwards, when it is an exact int. I'll add a fast path for the common case: an exact int that is compact, whose compact value is between `INT32_MIN` and `INT32_MAX`, is moved into `id` directly. Anything else falls back to `int32_value` and a fresh `PyLong_FromLong`. The behaviour changes slightly at the edges. An exact int that is in int32 range but not compact (wider than one digit) now gets a new, equal object rather than the original. Out-of-range values, int subclasses and non-ints are still handled by `int32_value` exactly as before. The `PyUnstable_Long_*` calls tie us to newer CPython, which is another thing to check.

Tests should check that a scheduled event's stored record and queue entry compare equal to before: age, priority, message, terminate flag, extra keywords, and negated priority with its id. They should also check that ids read from entries round-trip. Restored entries should cover small ints, ints near the int32 bounds on both sides, `True` and int subclasses, and non-ints, and the non-int cases must still raise the same errors. A refcount or leak check across repeated schedule calls would pin down the ownership handling.